The mono split frequency ("monoFreq") is held three times over, once in each of the wobbler, rumbler and shaker engines, and every caller has to set all three copies to keep them in step. Those engines run in series and are meant to share one split. What's wanted is a single owner of that frequency for the three-engine series, so the setting can't drift between engines and stays the same across prepare and oversampling changes. The parameter-handling tests should check that one value and not the per-engine copies.

Today the parameter tests read the split frequency off separate engines. The "monoFreq" case is listed twice, once reading `shaker.getCrossoverFrequency()` and once reading `wobbler.getCrossoverFrequency()`. The oversampling test checks `shaker` at 192 kHz and then `rumbler` after going back to 1x. That mix only works because `ParameterPull::apply` writes the same value into all three engines. Nothing holds them to it, though. One missed setter or reset and the engines disagree without any warning.

The fix I'm going with is to have the `EngineSet` own a `modulationChain` built over wobbler, rumbler and shaker, and keep the split frequency there. `apply` then makes one `setSplitFrequency` call. I could keep the per-engine setters and just add a test that they agree, but that leaves three copies in place, and the section already wants one object to process the series at 1x. With a single owner the value can't disagree with itself. The chain also needs `prepare` and `reset` from `EngineSection` wherever the engines get them, including `prepareSeriesEngines` when the oversampling order changes, or the split may not hold through a rebuild.

In this file the two "monoFreq" rows collapse into one reading `modulationChain.getSplitFrequency()` at 250. Keeping both would just check the same getter twice. Both checks in the oversampling test move to the chain as well. They should still find 200 at the raised rate and again after dropping back to 1x, so the split survives each rebuild of the chain. The engine-setter and lifecycle tests elsewhere need the same switch to the chain's getter.